The seed generator for the fuzz corpora writes archive seeds and path seeds only. A fuzz target that reads split (multi-volume) archives starts with no seeds at all, so it spends its time discovering the input layout instead of exercising the split-archive reader. I want the generator to also write a directory of split-set seeds, in the exact input layout that target expects. The seeds should cover a few entry shapes and volume sizes, including stored, directory and password-protected entries, so that spanning code paths are reached from the start.

Right now the program creates OUTDIR, OUTDIR/archives and OUTDIR/paths. It fills the first with single-file archives from Archives() and the second with option-byte-plus-name seeds from EntryNames(). Nothing produces split archives, even though the test writer can build them with BuildSplitArchive(entries, volumeSize), which returns one string per volume. The sandbox is gaining a /vol folder so that a target can write its own archive files outside the watched tree. That means a volumes target probably writes each volume to disk and opens the set from there. Its seeds need to match whatever format VolumesFuzzer.cpp reads.

That format is one byte giving the number of volumes after the first, then a 16-bit little-endian length for every volume except the last, then all the volume bytes concatenated. The last volume's length is whatever remains. I'm encoding that in a new VolumeSets() function rather than writing raw volumes, because a fuzzer input is one blob. This layout also lets the fuzzer mutate the boundaries themselves.

For content, I repeat a short line 40 times so that entries are long enough to span volumes. I use two shapes. One is a deflated and a stored file. The other is a directory, a nested file, and an encrypted entry using fuzzPassword. Each shape is built at volume sizes 300 and 700. I skip results that are empty or have more than 4 volumes. I assume the target caps the count, and that needs checking against VolumesFuzzer.cpp. The count byte is volumes.size() - 1, which is safe after the empty check. Each length is clamped to 0xFFFF with std::min so it fits in 16 bits. At these sizes the clamp should never trigger, but it keeps the header honest in form, so I include <algorithm>.

The main loop gains the /volumes folder in its mkdir list and writes seed-N files with n reset to 0, alongside the other corpora. The header comment needs a note describing the volume seeds. A good check is that each written seed, fed through the volumes target's parser, splits back into the same volumes and extracts every entry cleanly.